The sound priorities and cell-centring arithmetic are duplicated across the game objects. The gift pickup uses its own local priority of 5, and it recomputes the half-cell offset inline when thrown. These should use the shared conventions, so that tuning a priority or the centring rule happens in one place. Behaviour must stay the same.

Right now GameObjGift keeps its own kPickupPriority of 5 and passes it to PushQueue when the gift is picked. GiftThrow places the gift by subtracting ItsWidth / 2 and ItsHeight / 2 from the throw point. The explosion uses the same kind of local priority of 5, and other places pass 8. The base GameObj is gaining HalfWidth and HalfHeight, which are the integer halves of the cell. I want the gift to use those accessors and to use a shared sound_priority::kEvent from a new engine header.

The key point is staying equal to the current behaviour. HalfWidth must keep the integer division, because the comment ties replays and collisions to the odd-cell offset of half a pixel. kEvent has to equal 5, or the ordering in the sound queue changes. A test should check two things. First, a gift thrown at a point on a cell with odd width gets the same CurrentPosX and CurrentPosY as before. Second, the pickup sound is queued with the same priority value as before.